The wall's processor-manager interface now has batch begin/end and a close-every-window operation, but the neighbour-side processor manager does not provide them. It cannot satisfy the interface, so wall operations routed through it cannot batch or clear a processor's windows.

CProcessorMgrNeighbour is a thin adapter. Its existing methods, such as ReleaseSignalChannels, reshape their arguments a little and then forward to the CProcessorMgr singleton. IWallProcessorMgr now declares BeginBatch, EndBatch(bool) and CloseAllWindows(processor, result) as pure virtuals. Until the neighbour class overrides them it is abstract and cannot be built, and the header already declares the overrides. The simplest approach, matching the rest of the class, is to forward each call straight to CProcessorMgr::GetInstance(). I would not add any bookkeeping of batch state here, because the singleton is probably the one that tracks drivers.

One detail needs care. The singleton's EndBatch seems to take a second argument, and I pass 0 for it. I should confirm that 0 is the neutral value at that call site. For tests, the fake processor manager in the test support should record "BeginBatch", "EndBatch 1" and "CloseAllWindows P1" in the journal. CloseAllWindows should answer from closeStatuses by processor and fill the result the same way the window commands do.